When a PostgreSQL statement fails, the error code given to the caller depends only on SQLSTATE. Some failures share a SQLSTATE, and only the error's context tells them apart. Callers need those cases to get distinct codes so they can react to them correctly.

Today fail_result pulls PG_DIAG_SQLSTATE from the result and maps it through code_for_sqlstate. A missing state becomes an empty string. When the result is null, it falls back to the connection's error message. Because the context field is never read, any errors that share a SQLSTATE but differ in context get the same code. The function also mixes the null and non-null paths through three ternaries, which makes adding another field awkward.

I am splitting it into an early return for a null result and a separate path that reads both SQLSTATE and PG_DIAG_CONTEXT. I need a small field helper that turns a null field into an empty string, and a code_for_error that takes the state and the context. code_for_error should fall back to the sqlstate mapping when the context does not match a special case. It needs to be written alongside this change, and existing callers of code_for_sqlstate still need a look. Tests should check that a null result still returns the code for an empty state with the connection message. They should also check that a matching context changes the code, and that a missing context field behaves exactly as before.